When a pupil presses Enter twice in quick succession, the second press, meant for the answer, lands after the correction has appeared. It moves straight on to the next exercise, so the correction is never read. An Enter that comes only a moment after a correction should be ignored. A later, deliberate press should still move on. The window tests also need to reflect the new end-of-set display, and the idle window, where the notes button is visible by default, and still pass.

Today `keyPressEvent` treats every Enter in the Iniciada, Pregunta or Corregit state the same way: it calls `sessio_->continua()` and refreshes. A double press therefore corrects the answer and then immediately leaves the correction. My fix is to note when the window first sees Corregit in `refresca`, comparing against the last seen state so that only the transition starts the clock. Then, in Corregit, any Enter that arrives within `Espera_enter_ms` of that moment is swallowed. An `QElapsedTimer` fits better than a single-shot `QTimer` that disables the button, because nothing has to be re-enabled and a held key needs no extra handling.

The tests have to follow. In `enter_mantingut_no_salta` I want to pin the new rule from both sides. A fresh press 30 ms after the correction leaves the state at Corregit with the counter still at 1. After waiting the full interval, the same press moves to exercise 2 and back to Pregunta. `conjunt_nomes_amb_teclat` drives a whole set by keyboard, pressing Enter right after each correction, so it now needs a wait of the interval plus a small margin before the press that moves on. Otherwise every press would be eaten and the loop would stall.

The resting-state test also changes. The end-of-set panel now has a grade label, `lblNota`, which must stay hidden while idle, so I add it to the list of hidden widgets. `cmdTeoria` comes off that list, because with no exercise in hand the notes can be read. Its option is ticked by default, so I assert that it is visible instead.